In the list of applications, a remark like "2001-03-10 Zahnarzt Dr. Weber" is shown cut down to a German date, because every column whose text starts like an ISO date gets reformatted. Only real date columns should show as dd.mm.yyyy. Other text must show unchanged.

Right now Datenquelle::data fetches the value for the row and column name. For any column, if the string is at least ten characters, has dashes at positions 4 and 7, and its first ten characters parse as an ISO date, it is rewritten to dd.mm.yyyy. The check looks only at the content. So free text such as a Bemerkung that happens to begin with a date gets reformatted and loses the rest of its words. Tightening the pattern would not help, because such text really does start with a valid date. The model has to know which columns hold dates.

I'll keep a list of date column names, set by the caller, and return the value unchanged for any column not in it. LadenForm registers Antragsdatum, eingereicht, zurück and Bescheidvom. If a model never sets the list, no column gets reformatted, so each caller needs a check. The test sets a date-like remark, expects it back whole, and still expects Antragsdatum to read "15.03.2001".